Opening the editor while a project has a stored export target (a device, say) silently resets the export parameter to Default. The selector fires one delayed notification that writes the resting choice over the stored one, and the host then sees a parameter change nobody asked for. The selector should still show Default on opening. It should leave the stored value alone and tell no one, yet still follow a genuinely new target the host sends later.

Today the ComboButtonExp constructor calls setSelectedId with the initial item and sendNotificationAsync. The box shows item 14 (Default) at once. Once the message loop runs, though, onChange fires and the ComboBoxParameterAttachment hears it and writes choice 13 into the parameter. The existing test pins exactly that behaviour: it waits for one notification and expects the export index to become 13. The intent was only to show the resting item, not to write it.

The fix is to select the initial item with dontSendNotification, so neither the attachment nor the owner hears anything. That raises a second problem. With a plain attachment, the host resending the same stored target (3), or a late first update, would move the box back to item 4, even though nothing changed. So I'm swapping in a ComboBoxChoiceIdAttachment. The aim is that a repeat of the stored value leaves the shown item alone, while a real change still moves the box and reaches onChange. Staying silent and leaving the parameter unchanged is the right call. Clearing the value after an async round trip looks tempting, but it is exactly what corrupts saved projects.

The test should check that item 14 shows immediately, and that after pumping messages nothing was notified and the index is still 3. Sending 3 again should leave item 14 showing with no notification. Sending 5 should produce one notification with id 6 and leave the index at 5. The editor-level test has to change too: after opening on device target 6, the box shows 14, the export parameter stays at 6, and no save dialog opens.